Today `devicefinder scan` accepts only one range, or `--local`. To cover several subnets or a scattered list of addresses, I have to run it once per range. That means several histories, several outputs, and `--changes` comparing each piece on its own. I want one scan to take several ranges, either given on the command line or read from a file (or standard input) with one range per line. Each address should be asked once, in the order given. The usage text should describe this, and mixing sources should be rejected with a clear message.

Right now the command-line parser treats scan like probe. The number of operands it wants is 1, or 0 when `--local` is set. Anything else gets "scan takes one range, or --local", and the single operand ends up in `command.argument`. The runner then hands that one string to `scanRange`. So there is no way to give scan more than one range, and a file of ranges is out of reach. The limit sits in the operand count check, not in anything deeper.

On the controller side, `beginScan` now takes a shared `RangeList`. `startLocalNetworksScan` already appends several networks into one list and leaves out duplicates. The scanning machinery can therefore take many ranges already; only the front end needs widening. I'll give `Command` a `ranges` list and a `rangesFile`, and add a `--ranges-from FILE` option. I'll put that option under the same `Local` accept bit, since both are range sources that only scan takes, and update that bit's comment to say so.

For validation, scan leaves the generic operand-count path. I count three sources: operands present, a ranges file set, and `--local`. Exactly one must be given, otherwise the error is "scan takes ranges, --ranges-from FILE or --local". This catches both a missing range and combinations such as a range with `--local`. I prefer this over folding scan into the `wanted` arithmetic, because the count is now "one or more" and the rules are about mutual exclusion. With scan gone, the generic branch's fallback message is only about probe, and `wanted` no longer needs the `localNetworks` term.

The `--ranges-from` argument needs care. A missing or empty value is an error. So is a value starting with '-', since that is probably a mistyped following option. The exception is a lone "-", which means standard input. The error text says the option takes a file name, or - for standard input. Reading the file belongs to the runner, not the parser. It reads up to a size cap and reports unreadable or oversized input on one line. It prefixes the source name to parse errors from the line parser. The line parser probably handles comments and blank lines, but that still needs a look.

A single operand still goes through `scanRange`, so it keeps being remembered in LastScanAddress as the window does. Several operands, or a file, go through the list builder and `scanRanges`. The usage text needs several updates. It should show `RANGE...` and a separate `--ranges-from FILE` line, noting that - means standard input. It should also say that several ranges make one scan with each address asked once, in the order given, at most 16,777,216 addresses in all. It should state the file format of one range a line, with # comments and blank lines. The `--changes` explanation should say "inside its ranges".

Tests should pin down the following:
- `scan a b` yields `ranges` equal to both, in order.
- `scan --ranges-from f` and `scan --ranges-from -` set `rangesFile`.
- `scan --ranges-from --json` is rejected, as is `--ranges-from` at the end of the line.
- `scan` alone, `scan r --local`, `scan r --ranges-from f`, and `scan --local --ranges-from f` all give the new usage error.
- `--ranges-from` is refused by discover and probe as an unknown option.
- probe with zero or two operands still says "probe takes one address".
- expand still fills `argument`.